The store area installs a downloaded APK by reaching into the apps area's internals. It finds the app page's installation run by its object name in the window, and it builds that run's install settings itself. So the store depends on the app page's headers and on a widget name. The store should install through a general facility offered by the main window, without knowing the app page. It should still share the one-installation-at-a-time rule, the watch-mode handling and the busy message.

Today StorePages calls apps::ui::AppPageInstallRun(&window_). That does a findChild on the window for an InstallRun with the name kAppPageInstallRunName. The store then copies the run's watch_mode into an InstallSettings and calls Start with detect_watch set. InstallStoreApp also checks run->running() before downloading so it does not start a download that would only be refused. That ties the store to apps/ui/install_run.h and to a name lookup. The apps area's closing hook uses the same lookup. I'd rather have the frame carry a small abstract installer interface. The apps area registers its run with MainWindow when it builds the app tab and clears it when the run is destroyed. The store then asks window_.apk_installer() for Installing() and Install(serial, path, done). The settings the store used to build now live inside InstallRun::Install, so the behaviour stays the same: plain options, watch mode kept or detected.

The null case still matters. Before the app tab is built, or after the run is gone, the pointer is null. The store shows "无法安装：应用页不可用。" and calls done, as before. When Install returns false the busy message appears and done still runs. The closing hook should hold a guarded pointer to the run rather than search for it again. A test should cover null, busy and success: done must run exactly once in each, and the pre-download busy check must use Installing().